Calling the batch compression helper `FlateCoder::compressEach` with an empty list of items trips an assertion or misbehaves in debug builds instead of quietly doing nothing. An empty batch is a normal input and should return immediately. Non-empty batches should be compressed exactly as they are now.

Right now `compressEach` works out the number of helper threads with `qBound(0, QThread::idealThreadCount() - 1, int(items.size()) - 1)`. When `items` is empty, the upper bound is -1 and falls below the lower bound of 0. Qt's `qBound` probably asserts that min does not exceed max, so a debug build can abort. Even when the arithmetic happens to give 0, it is poor form to rely on a clamp whose bounds are inverted.

I'll add an early return for an empty vector. Then I'll write the helper count as `std::min(QThread::idealThreadCount(), int(items.size())) - 1`, which needs `<algorithm>`. For a non-empty vector this is the same value as before, the smaller of the two counts minus one. It cannot go below 0 as long as `idealThreadCount()` returns at least 1, which I expect Qt to guarantee. Simply swapping the clamp bounds would still leave the empty case awkward, so the explicit return is clearer.

Tests should check that an empty vector is accepted and stays empty. They should also check that one item and many items each round-trip through decompression.